Books can now live on a PostgreSQL server as well as in SQLite files, but the Jet-dialect translator still only produces SQLite text. The same Jet statements the pages issue need to be translatable for a PostgreSQL server too, so the pages work unchanged against either kind of book.

Today translateJet and translateJetUncached take only the Jet text and always emit SQLite, calling the functions the layer registers in SQLite. A book on a server needs the same statements rewritten for PostgreSQL, against the functions its schema installs there. I could write a second translator, but the tokenizing, nesting and most rewriting are shared; only some output forms differ. So the header gains an engine choice passed to both functions, defaulting to SQLite so existing callers are unchanged.

Passing the target down every helper would touch everything, so I'll probably keep it in a thread-local value with a scoped guard that restores the outer value. A DSum's sub-select is translated inside its statement and must see the same target. The cache must be split per target, or a statement translated once for SQLite would be handed back for the server. A test should translate the same text for both targets in turn and get each engine's own form back, including a DSum sub-select.